How radar-sign words a port that did not open ("no such port", "in use by another program", "permission denied: add yourself to the dialout group" and so on), how it prints a clock offset ("+5", "-133", "0") and how it prints a clock in ISO form all live inside the radar-sign tool. Other tools built on the shared sign configurator code cannot give the same messages or formats without copying them. These should be available from the shared code so every tool reports port failures and clocks the same way, with radar-sign's output unchanged.

Today the radar-sign header declares TPortFacts, OpenFailureText, OffsetField and IsoText. OpenFailureText turns the open's OS error plus TPortFacts into words. The facts come from radarsign::PortFacts in the per-system PortAccess files. On POSIX that means a stat for "not a device", access() for EACCES, and opening /dev/null up to three times to see whether descriptors ran out. Callers have to make both calls: OpenFailureText(openError, PortFacts(FName, openError)). ParseDateTime also carries its own IsLeap/DaysIn range check, which sign::IsValidClock probably already covers.

I am moving this into the shared configurator code, with the lookup inside it. The caller then passes only the OS error and the port name, as in sign::OpenFailureText(openError, FName). I could move just the wording and leave the fact lookup per tool. But every tool would then need its own per-system lookup, and the lookup and the words belong together. NoAccess also moves, because ListPorts uses it to explain why no port is listed. PortAccess.h keeps only the console and stream questions and no longer needs RadarSignOptions.h. The Windows PortAccess file probably drops its NoAccess and PortFacts too, and the build has to pick the per-system source for the shared library. That still needs a look.

The order of checks must survive the move. "Not a device" comes before the OS-error switch. Access denied and sharing violation are split by NoAccess, which is always false on Windows. The POSIX general failure checks for running out of descriptors before falling back to the system text. Tests should pin the message table with its "(OS error N)" suffixes. They should also pin OffsetField for positive, negative, zero and none, and IsoText's "2026-12-07T14:35:09" form. For ParseDateTime, I need to confirm that IsValidClock enforces the same year range, days per month and leap years, for example by rejecting Feb 29 in a non-leap year.